The reconciliation summary without a keyword can only be had as one full list of every company. To show it as a page, the whole list is built and then cut, and the page's count and its forward and return sums are added up by hand. On a large ledger this is slow. When the period leaves none of the side's bills out, I want one page of companies read straight from the kept running totals. It should be ordered by largest net amount first, then by name, and should give the count of companies with bills and the summed forward and return amounts.

Today each company's debt row in agg_company_debt keeps its net bill amount (bill_fen), the settled amount, the bill count, the last date and the debt. The net folds the forward type and the returns into one number. So the kept totals cannot say how much was billed and how much came back, and the reconciliation page needs exactly those two figures. agg_debt_ledger only sums the same net and debt figures, and its companies count includes companies that have only journal entries and no bills. The only index orders rows by debt_fen, which is the debts page's order, not the reconciliation order.

I will keep the split beside the net on each company row: forward_fen for the forward type's bills, and back_fen for the returns as a positive amount. In RefreshDebt the source already sums agg_company_bills with a CASE on type, so the forward sum is one more conditional SUM wrapped in COALESCE for a company with no bills. The returns then follow as forward minus net, with no second scan. The alternative would be to read agg_company_bills per type when the page is requested. But the page must be ordered by net and sliced by offset, and joining per-type sums at read time would defeat the index. So I keep the split on the row and add a partial index on (ledger_id, side, bill_fen DESC, company_name) WHERE bills > 0. The WHERE clause matters because companies with only journal entries must not appear on a reconciliation page.

The ledger row needs the page's totals: bill_companies, counted as bills > 0, plus the summed forward_fen and back_fen. Both triggers must carry these. The insert adds NEW.bills > 0 and the two amounts in the ON CONFLICT update. The delete subtracts (OLD.bills > 0) and the old amounts. A company whose bills net to zero still has bills > 0, so it must still count and still appear in the index. Only the count of bills decides, not the amount.

The checker must keep up. In DebtRows, the reference query built from raw bills and journal, the bill branch gets the forward sum from ROUND(total * 100), matching how bill_fen is formed. The journal branch gives 0, not NULL, so the outer SUM stays a number for journal-only companies and matches the NOT NULL column. The outer select adds SUM(fwd) and SUM(fwd) minus the net. kDebtLedgerRows gains the three sums. The column lists in CheckPageTotals grow so the new columns are compared, and the existing filter WHERE companies <> 0 on the ledger table stays. Existing databases lack the new columns, so how the schema is rebuilt or migrated still needs a look. Probably the aggregates are rebuilt from scratch.

The reader belongs in the reconciliation code, not in this file. It finds the side's first and last bill dates and returns an empty page when the side has no bills. It answers false when the period starts after the first bill or ends before the last, because only then do the kept totals stop matching the period. Otherwise it reads the sums from agg_debt_ledger and the rows through the new index.

A test should compare the page against ReconcileSummaryRows sorted by net descending, then by name. It should check total, forwardFen and backFen against sums over that list, and check the slice for a few offset and limit pairs, including an offset past the first row. It should also check that the reader returns false exactly when the period leaves bills of the side out. The aggregate checker, run after edits, pins the trigger arithmetic.